In the plugin panel, clicking a knob, button or box keeps the keyboard focus, so Return or the space bar goes to the panel instead of the host. A text field being typed into should end its entry when the user clicks elsewhere. The preset save prompt, and its failure box, should close with the panel instead of outliving it.

Today the panel's children take the keyboard focus when clicked. Afterwards the host's keys, such as the space bar for transport or Return, land on that control. If I make every child refuse focus, a new problem appears: a text field being edited no longer loses focus when the user clicks another control, because the control takes nothing from it. So the panel has to listen to its children's presses too, through addMouseListener with nested set to true. It then makes a focused descendant give the focus away unless the press lands in that component or inside it. Clicking within the field itself must keep editing going.

The save prompt is modal and async. It can outlive the panel, and its callback only checks the SafePointer after reading the text. I'll keep a SafePointer to the prompt, and to the failure box in a new showSaveFailure. The destructor will delete whichever is open. The callback should bail out before touching anything if the panel is gone. The prompt's buttons should not take focus, so that the name field keeps it with its text selected and the Return and Escape shortcuts still work. Tests should check that closing the editor destroys both the prompt and the failure box.